The StopWhilePending test destroys the service from a helper thread while a writer thread may still be inside sendCells on that same object. That is use-after-free and makes the test flaky or crash-prone. Teardown should end promptly without touching a destroyed service.

Right now the test spawns `destroyed`, which calls `service.reset()` directly. In the BlockedWrite case, `writer` is an async task still blocked inside `service->sendCells(...)`. The code only waits on `writer` after destruction has finished. So the destructor can tear down the object while another thread is still running one of its member functions. The test only passes when timing is kind to it. I'll keep the test's intent, which is that stopping a pending connect, read or blocked write ends within the 5s bound. I'll change the order instead.

Inside the timed task I'll call `service->stopAndWait()` first, which should unblock the pending write. Then I wait on `writer` if it is valid, and only then reset. The writer join belongs inside the timed lambda, so a writer that never returns also fails the 5s check before the test then hangs on `destroyed.wait()`. For the Connect and Read parameters `writer` is probably not valid, and the guard covers that case.